Notices (warnings, errors, info and yes/no questions) block the caller in a nested modal loop until the user answers. They should be awaitable so callers can suspend instead. The toolkit's stock warning and error boxes should keep working as a separate, direct path. The test sink must follow the new interface.

Today the notice module routes every kind through one synchronous `NoticeSink::notify` returning bool. That includes the stock warning and stock error boxes, and the message form ends in `form->exec()`. The test sink records stock warnings in `plain`, stock errors in `errors` and everything else in `other`, optionally throws `AppError`, and returns false. Because `notify` becomes a `QCoro::Task<bool>` coroutine, the stock boxes get their own plain `showStock` entry on the sink. Those boxes are fire-and-forget and produce no answer. Keeping them apart keeps them from being started as dropped tasks and keeps exceptions thrown from them synchronous.

So in this test sink I split the one override in two. `showStock` appends to `plain` or `errors` and keeps the `failWith` throw. `notify` becomes a coroutine that appends to `other` and co_returns false. The text parameter is taken by value, because a coroutine must not hold a reference across a suspension. Tests should check that stock notices still land in `plain` or `errors`, that a `failWith` failure still throws from the stock path, and that the other kinds reach `other` once the task runs.